Opening a folder in the viewer with its subfolders watched freezes the window for a noticeable time on a large tree (something the size of /usr). Starting the watch walks the whole tree and sets up every folder's watch before returning, all on the window thread. Starting a subtree watch should return almost at once, cost only a small fraction of listing the tree, and lose no change that happens while the subfolders are being set up. Stopping such a watch mid-setup must also be quick. The benchmark needs a measurement of all of this so it stays fast.

Today `StartWatch` with `watchSubtree` set calls `AddRoot` on the caller's thread. For a subtree watch, `AddRoot` goes straight into `AddTree`, which runs a `recursive_directory_iterator` over everything below the folder and calls `inotify_add_watch` for each directory. That is one system call per folder plus the directory reads, so the window thread is blocked in proportion to the size of the tree. The root has to be armed before `StartWatch` returns, so that every change in it afterwards is seen. The subfolders do not need that guarantee as long as the watch later says that something below may have changed.

So I am keeping only the root in `AddRoot` and moving the walk onto the watch thread as a separate `AddSubfolders` step. When at least one subfolder is found, the thread reports one change once all of them are watched. Anything that changed in a subfolder before its own watch existed is then covered by the viewer re-listing. I would rather do this than try to make the walk cheaper while keeping it in `StartWatch`. A faster walk is still linear in the tree, and the cost sits on the window thread either way. A single extra report is cheap next to that.

The walk now runs on another thread, so it has to honour the stop flag. `InotifyWatch` gets a reference to the shared atomic and checks it on every step of the iteration. Then `StopWatch` during a long walk does not wait out the tree, and a watch that is stopped or moved to another folder reports nothing about the old tree. `AddTree` returns the number of folders it watched, which decides whether the report is sent. The existing rules stay in place: folders that cannot be read or that vanish are skipped, and symlinks are not followed. That last rule matters for trees with links that loop back up.

The report triggers a re-list, and that exposes a problem. `CAmbrelDoc::SetPathName` sets `m_strListPathName` to the document path. For a folder opened as a whole, that path ends in a slash, so a re-list would lose the current position. It should only take paths that do not end in '/', so the list keeps going from the picture shown. The header comment on `StartWatch` should also say that it returns at once and what the later report means.

In the benchmark I will build a tree of 26 + 26² + 26³ folders, roughly the size of /usr, and time one recursive listing of it. I will then take three runs of the time the calling thread spends in `StartWatch`, and how long until the receiver gets the 0x8007 report, and print the medians. The ratio to the listing time should be at or below 0.05. The benchmark also records how long `StopWatch` takes 20 ms into a fresh walk. Finally it times what the report makes the viewer do: `RefreshFileList` on a `CImageFileLists` set to `kListSubFolders` for that root.

The tests need to pin down several things. No change after `StartWatch` is lost. The report arrives once everything is watched. A stopped or redirected watch reports nothing from the old tree. All the folders really get watched, which I can count from the inotify fdinfo under /proc/self. The test tree should use awkward names (brackets, percent signs, non-ASCII) and symlinks looping back up. The existing subtree test has to pump until the first report and clear it before touching files. The test pump loop should sleep briefly instead of spinning, because the watch thread runs at the lowest priority.